When the job's log, scratch result files or restart file already exist beside the job but cannot be written, the run fails with only a bare exit code. The reason cannot be reported because the log is one of the files that cannot be written. This happens when one of them is read-only, marked immutable, or is actually a folder of that name. Such a job should be refused before the run starts, with the same "Job folder can not be written!" message and code 65 used for an unwritable folder. The message should name the file and say why it cannot be written.

Today `folderRefusal` checks only that a new file can be created beside the job. It creates a probe with `mkostemp`, named with the job's temporary prefix, then closes and unlinks it. A writable folder therefore passes even when `job.LOG` or `job.Q$OUT` is already there and cannot be opened for writing. The run later fails on that file, and it has no log in which to say so. I'll widen the check and rename it `runFilesRefusal`, since it now covers more than the folder.

After the probe succeeds, I'll try to open each existing run file for writing: `.LOG`, `.Q$OUT`, `.Q$ASC` and `.Q$RST`, with names built by `changeExtension`. I use `O_WRONLY` without `O_CREAT` or `O_TRUNC`, so an existing file is looked at but not changed. `ENOENT` counts as fine, because the folder probe has already shown the file can be made. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging on a FIFO or a terminal. Opening the file in place, instead of probing a rename, is enough. Some files are written in place, and where a file is replaced by rename, an immutable file refuses the rename anyway. A directory with that name fails with `EISDIR`, which is the right refusal. Any other errno becomes "cannot write <path>: <reason>".

The call site in `start` keeps `kFolderNotWritable` and the existing heading, and the documented code table needs its row widened. A test should cover two cases. In the first, a folder named `job.Q$OUT` produces `EISDIR` and the path is named. In the second, an unwritable `job.LOG` is refused with its reason, no run starts, and the log's contents stay unchanged. The test helper `makeUnwritable` has to handle plain files as well as folders.